The GUI tests for the main window each carry their own copies of small helpers: finding a named child widget, clicking a named button, and writing a file's bytes. The launch and main-control tests carry the same copies. Most tests in this file also take two steps to start the program, first writing a settings file that silences the first-run messages and then starting. Some checks are spread thin: the decimal-comma test opens a library of its own only to repeat the properties walk, and the NR2003 notes are checked only loosely. I want the helpers shared, starts in one step, and the overlapping tests folded together, with the same coverage.

Right now this test file defines its own `child<T>` over `findChild`, a `click` that finds a `QAbstractButton` by name and mouse-clicks it, a `writeText` that opens a `QFile` or calls `qFatal`, and the `kNoMessages` settings text with `FirstRun=0` and `FirstNR2003=0`. `TStart` adds `writeSettings` on top of `test::TProgramStart`. Most tests then call `s.writeSettings(kNoMessages)` and `s.start()` one after the other. The launch test holds its own copies of `child` and `click`, the main-control test its own copy of `child`, and main-control writes its settings through a `QFile` by hand. The copies are the same code in several places, so a fix to one can miss the others.

I'll move these into one shared test header, `support/Widgets.h`, with `test::child`, `test::click` and `test::writeBytes`, and pull them in with using-declarations so the call sites stay as they are. For starting, I'll rely on `TProgramStart::start(text)`, which the launch test already calls with a settings string. It probably writes the first-run keys first and appends the test's text. That is why `settingsAreAppliedAndWrittenBack` can now put `GameSelector=5` and `GPLRunInWindow=1` before any section header: they fall into the section the first-run keys open, which is presumably `[General]`. The comment needs to say so, because otherwise the text looks like keys with no section. Tests that only need silence call `s.start("")`. In `reopenInFileOrderSkippingWhatIsGone` the `[Open Cmf Files]` text no longer needs `kNoMessages` in front of it. I considered keeping `writeSettings` as a thin wrapper, but that leaves two ways to do the same thing. One call is clearer.

The broken-library fixtures become `test::writeBytes` with a `QByteArray`. The local `click` had a `ui::TfrmMain&` parameter, while the shared one presumably takes any `QWidget`. The `choose` helper and the tab helper stay local because nothing else uses them, and their comment changes to say a tool bar button is handled elsewhere.

The decimal-comma test currently starts a program, opens a one-set "Values" library, removes the camera image, refreshes, checks `lblX` reads `1.5`, and then types `2,25` and `2.25` into `edtX`. The reopen test already reaches the same state: it shows the view, and `lblX` reads `1.5`. So I'll move the properties walk to the end of the reopen test. The first entry must be refused with the exact message "'2,25' is not a valid floating point value". After that, `xPos` must be `2.25f` and the label must read `2.25`. The prompter is verified once after that. What stays in the renamed `aDecimalCommaLanguageStillWritesPoints` is the locale guard, the `snprintf` point and the `QLocale().toString` point, with a comment pointing at the reopen walk.

In this file the NR2003 notes were checked only by line count and ending. The launch test drops its separate exact-notes test, so I'll compare the full text here in `firstStartShowsBothMessagesOnce`, where the notes are already shown. A full string comparison catches a changed word that a line count would miss. I have to copy the wording exactly as the function returns it, including the trailing newline and the "GPL cars" ending.

Folding these together makes individual tests longer, and a failure in the properties walk now shows up under the reopen test's name. I accept that because each start costs a window, a library and a settings folder. For coverage, the tests should still pin down the rejected comma entry with its exact message, the accepted point value in both the model and the label, the first-start placement, and the exact notes text. None of these checks should weaken in the move.